The updater keeps a whole downloaded package in memory. It also keeps any AppImage it unpacks from a .tar.gz archive in memory. Large packages therefore take a lot of memory. The package should instead be read from the downloaded file and copied to disk piece by piece. A partial or unreadable archive must never count as a found AppImage.

Today the header declares `find_appimage_in_targz`. It takes the archive as a byte span and returns an `ArchiveEntry` holding the name, the full data vector and the mode bits. The callers (`replace_appimage`, `install_system_package`) also take spans, so the whole package and the extracted file both sit in memory at once. I will replace the function with `extract_appimage_from_targz(in_fd, out_fd)`. It streams the first regular entry whose extension is exactly "AppImage" into the output descriptor and returns a Result<bool>: false when there is no match, an Error on a read or write failure. I am not keeping an in-memory variant alongside it, because that would leave the memory cost in place. Format detection only needs the leading bytes, so I will add `kFormatPrefixBytes` (128). Callers can read that much with `read_prefix` and pass it to `accepted_format`. The `<vector>` include can then go.

Callers switch to file paths. `replace_appimage` now stages the new file rather than backing up the old one first. `install_system_package` requires an absolute path. The test should write an archive to a file and extract it through descriptors. It should check that the first matching entry's bytes arrive, that a lowercase ".appimage" or a ".AppImage.txt" name yields false with an empty output, and that a truncated archive never returns true. A truncated archive may still leave partial bytes in the output, which the installer must discard.